Only espeak-ng speaks inside the process today, and its English is hard to understand. Flite's US English voices are much clearer, so they should be usable through the same voice, audio and word-event path. English should default to the clearest installed voice. Builds without Flite must keep working.

EspeakVoice holds a SynthesisWorker pointer that always comes from SynthesisWorker::instance(), and it fills m_voices from espeakVoiceTokens() in the constructor body. LanguageOf walks m_worker->voices(). The player, output selection, Speak, purge and waiters are all generic PCM plumbing. Only the synthesis thread and the voice list are espeak-specific. So instead of copying all of that into a separate Flite class, I'll type the member as an abstract SynthesisBackend and add a protected constructor that takes a backend and a token list. The public constructor delegates to it with the espeak worker and espeakVoiceTokens(). A Flite voice can then subclass and pass its own worker and tokens.

LanguageOf must stop depending on m_worker. I'll pull it out into a free espeakLanguageOf(identifier) that asks SynthesisWorker::instance() directly, so other code can get a language without a voice object. The "espeak-ng is not available" error becomes engine-neutral.

A Flite test should pin down that the default voice is rms with language en-US. It should also check that word spans stay inside the text and move forward, and that exactly one EndStream arrives per stream.